The main window can only work on the board wired to this computer. The Sites list can check remote radio sites, but from the window I can't READ, PROGRAM, send a sequence, or open the journal or board history at one of them. When the Sites list has a site to work on, the window's buttons should act on that site. The title should say which site it is. Closing should be held back while a site is sending or being programmed, exactly as for the local board. Without this, every remote change means going to the site in person.

Today every action in the window goes to the local `BoardLink`. READ's button connects straight to `link_.readBoard`. `onProgramClicked` ends in `link_.programBoard`. `sendSequence` hands its request to `sendPanel_->start`. The journal and history buttons open dialogs on this computer's folder and store. The result of a READ is handled inside a lambda on `configurationRead`. That lambda applies the decoded config, then fetches `link_.readImage()` to spot an all-0xFF (erased) board. So the only way a READ result reaches the fields is through the local link, and a site has no way in.

I want a separate per-window object that knows whether a site is selected and can do each job there. I'll give it `read`, `program`, `send`, `showJournal` and `showHistory`. The read, program and send calls return true when they have taken the job, and `atSite` decides whether the journal and history go to the site. Each call site in `FrmTone` then stays short: try the site first and fall back to the local path. I don't want to swap or subclass `link_` to point at a site. The link carries the local serial controls, the PTT port and the program-pending bookkeeping, and a remote site has none of that. Routing at the few entry points keeps the local code as it is.

The READ display has to be shared, so I'll pull it out of the lambda into `showBoardRead(const DecoderImage&)`. It decodes with `DecodeImage(image)` and runs the erased check on the image it is given, not on `link_.readImage()`. The local signal then just calls it with the link's image, and the site bar's `boardRead` signal connects to the same slot. A site READ therefore clears `restoredImage_`, sets `boardConfig_`, refreshes the commands and shows the same "unprogrammed" message. The site's `programmed` signal sets `boardConfig_` and refreshes. `programPending_`/`programmedConfig_` are never touched, because `program` returns before they are set.

Ordering needs care. The bar is built in the constructor after `sendPanel_`, because it takes references to the controls, the window, the send panel, the link and the message sink. It also gets callbacks for the current fields and the loaded file name. `applyLinkControls` may run before the bar exists, so it checks for null before calling `applyControls`. The other uses run later and can dereference directly. `placeChanged` feeds `ConfigDocument::setPlace`, so the title reads "… - at <site>". `load()` and an accepted Station dialog call `reload` so the bar picks up changed settings. The header gains the member, an accessor and the `showBoardRead` declaration.

Closing has to respect remote work. A site that is `sending()` blocks the close just like `exchange_.transmitting()`. A site that is `programming()` leads to the wait-or-close question. Inside that question's callback, "Close anyway" should only go on if a program is still running, either locally or at the site. Otherwise a site program that finished while the dialog was up would still trigger the close path.

For tests, I want the following covered. With no site, READ still reaches `link_.readBoard` and PROGRAM still sets the pending state. With a site, an all-0xFF image through `boardRead` clears the call and speed fields and shows the information message. A `programmed` config becomes `boardConfig_`. The journal and history openers return nullptr at a site. The window title gains the site name. A close during a site send is ignored with the "wait end of sound" message.